The engine tests only cover register reads, macros and identification. There is no way to drive coils, discrete inputs, single coil and register writes, multiple coil writes, or device identification objects through the table-driven exchange tests. That leaves functions 1, 2, 5, 6, 15 and 43/14 unchecked, including reply lengths, write echoes and object parsing.

The header declares EngineCall factories for register reads, macros and identification. Each returns a lambda taking a ModbusContext and an output string, and the exchange tests compare that output as text. Nothing of that kind exists for bit functions, single writes or device ID, so a new test such as bitAndObjectExchange has nothing to call. I will add readBits (coils or discrete inputs behind one flag), writeCoils taking a "1011..." string, writeCoil, writeRegister and readDeviceId. bitsText renders bits the same way wordsText renders words, and hexOf turns ASCII into the spaced upper-case hex that the expected frames use.

readBits needs a buffer of Modbus::MaxReadBits plus some slack, and it should print only rc bits. That way padding bits are ignored and a failed read prints nothing. readDeviceId returns early on a negative rc. Otherwise it prints the conformity level, "more" or "last", and the next object ID, then each object as id=text taken from the reply values. Tests should pin down the 2000 versus 2001 bit limit, zero-count rejection, short and long replies, and both write echoes.